The startup benchmark program keeps its own private copy of the monotonic-clock helper, and the other bench programs repeat the same clock, Qt-setup and strategy-table code too. Each program should use one shared version, so the copies cannot drift apart and every benchmark measures time the same way.

The startup probe defines monotonicNs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into one long long. The window-bench header also has its own clock code, a cpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID, and it is being cut down to shared pieces. A clock header now holds the timing helpers in korvex::bench. So I can drop the local monotonicNs and the <ctime> include here, include "clock.h", and pull the name in with a using-declaration. That way loadedAt, appAt and the first-frame stamp keep calling monotonicNs unqualified, and nothing else in the file has to change.

One thing needs care. The launcher compares its own reading of the clock with the three times this program prints. That comparison only holds if the shared helper still reads CLOCK_MONOTONIC and returns nanoseconds in the same units. I'll confirm that in clock.h rather than assume it. A quick check is to run the startup bench once and make sure the printed times are still in order and after the launcher's start time.